When a VXI-11 call times out, its reply can still arrive later. Today that late reply can be taken as the answer to the next call on the same link, so a read after a timed-out write can return the wrong data. The RPC layer is being reworked so a late reply is recognised and dropped. The VXI-11 link code that sits on top of it should keep working unchanged: the same port lookup, link creation, write, read and clear calls with the same timeouts. Its call sites should also be brought in line with the project's usual formatting.

The link code reaches the instrument through an `RpcSocket` in five places. `corePort` asks the portmapper with `PMAPPROC_GETPORT`. `open` sends `create_link`. `write`, `read` and `clear` send `device_write`, `device_read` and `device_clear` through `core.call`. The first two pass `std::max(1LL, deadline.remainingMs())` as the timeout. The last three pass `rpcTimeout(ioTimeoutMs)` and wrap the result in `fromRpc`. None of these call sites knows how the socket matches replies to requests, and that is the point. The late-reply problem belongs in the socket, not here.

The socket rework replaces the library client with records we frame ourselves, each carrying a transaction id. A reply whose id does not match the call in flight is skipped, not decoded into the caller's result. The public `call` keeps the same parameters in the same order: procedure, encoder, args, decoder, result, timeout in milliseconds. Only the wrapping of its declaration changes. So nothing in this file has to change in meaning. Every caller can keep passing exactly what it passes today.

What does change is layout. Each call here is wrapped by aligning the continuation lines under the opening parenthesis. That takes three lines and leaves a lot of ragged space. Re-formatted, each statement breaks after the `=` and indents the call by four. The arguments then pack into two lines, probably within a 100-column limit. That matches how the reworked socket source and header are being laid out, including the ternary in `connect`. I am reflowing only the statements the formatter touches, not hand-editing others. Otherwise this file would disagree with the formatter on the next run and show up as noise later.

I am deliberately not adding retry or drain logic at the link level. Doing so could look tempting in `read`, say by discarding a stale `Device_ReadResp`. But the link cannot tell a stale reply from a fresh one without the transaction id. Doing it twice would also mean two places that must agree. The header also loses `descriptor()`, and `isOpen()` now checks the descriptor, not the client pointer. I still need to check that nothing in this file, or elsewhere in the project, calls `descriptor()`. If something does, it has to move to `interrupt()` or `isOpen()`.

The edge cases are all on the socket side. One is a timed-out `device_write` whose reply lands while `device_read` is waiting. Another is several stale replies queued ahead of the right one. Another is a record above the size cap, which should fail the call rather than allocate. A further one is `interrupt()` from another thread while a call is blocked. From this file's view, the handling I need to confirm is unchanged: a timeout in `open` still closes `core` and maps `RPC_TIMEDOUT` to `VI_ERROR_TMO`, and `fromRpc` still maps failures the same way.

For tests, the simulator's `setReplyDelayMs` fault fits well. A test should make one write or query go unanswered until the client times out, let its reply arrive, and then show that the next query returns its own response, not the stale one. A second test should check that `clear` after a timed-out read still reports success when the device succeeds. The existing link tests should pass unchanged, which shows that the reformatting here changed no behaviour.